The plain-readings class still keeps a "crowded" flag and exposes it as a public query, yet nothing needs it any more. The two-readings summary in the header columns also carries a readings count and a cuts list that no longer serve any purpose. This dead state makes the interfaces harder to read and keeps an outdated picture of how ambiguity is reported. The interfaces should shrink back to what is actually used.

Today `PlainReadings` sets `crowded_` when the pair count exceeds `std::clamp(kPairsPerField * n, kLeastPairs, kMostPairs)` and then returns early. `crowded()` reports that state. In `HeaderColumns`, `Whole` holds a `readings` count (0, 1, or 2 for two or more) and a `cuts` vector for the single-reading case, and `apart()` always sets `readings = 2`. My understanding is that no caller still looks at `crowded()`, `readings` or `cuts`, but I need to grep the whole project to confirm that before deleting anything. A crowded header already leaves `fits_` empty, so callers can probably tell "no plain reading" from that, without a separate flag.

I am removing the state rather than keeping it for a possible future use, because a flag nobody reads tends to drift out of step with the code. The early return stays and just loses the assignment, so behaviour does not change. `Whole` shrinks to boundary, first, second and line, and its comment drops the "two or more" wording. Existing tests that check `apart()` results and no-plain-reading behaviour for crowded headers should still pass. Any test that touched the removed members has to be updated.